The comparison figures in the Python bindings, tomcompare's kv report names along with the place of the largest difference, only work for the fixed scan grid and stack shape. The new any-grid comparison needs the same figures for arrays of any shape, so they have to stop assuming scan::NX, kRows and the other fixed constants.

Today figures_of in the core bindings builds the dict from a toolkit::RegionFigures. Its place lambda turns a flat position into (view, row, column) or (ix, iy, iz), and it does that with the compile-time constants scan::kViewSamples, kColumns, kRows, NX and NY. Because of this, a Volume or stack of any other shape gets wrong coordinates. Copying the dict-building into the new any-grid module would duplicate the nineteen keys and let them drift. So I am moving the body into a shared region_figures that takes the shape (n0, n1, n2), and declaring it in the bindings header with a forward declaration of toolkit::RegionFigures plus cstdint. figures_of becomes a thin caller that passes kViews/kRows/kColumns or NZ/NY/NX.

The first axis never wraps, so n0 goes unused. I cast it to void to keep the warning quiet. The arithmetic is done in int64 after casting the size_t position.

A test should check that figures_of still gives identical dicts on the fixed grid. It should also check that on a non-cubic grid the place tuple decodes correctly, with x fastest for volumes and column fastest for stacks.